Opening small GIFs is slower than it should be. Icons of 16, 32 or 48 pixels, and short animations of such frames, are what the program opens most: the import window, the search results and the builders' frames. For files like these, most of the decoding time is fixed cost per file and per frame rather than pixel work. I want that overhead cut so small files and many-frame icons decode faster. The decoded result must not change: same pixels, same palettes (grey after the table's last entry). Reading a new file into an image must still leave nothing of the file it held before, and must not disturb any copy sharing that image's header.

For a small frame, the pixels are cheap and the bookkeeping dominates. ReadColorTable starts by assigning a fresh TGIFColorTable, which clears all 768 bytes even when the table has 2 or 16 entries. A frame without a local table copies the header's whole colour table into its own ColorMap. ResetImage makes a new shared TGIFData for every read. DecodeToBitmap sets the pixel format, palette and size separately, then builds a palette in a thread_local vector and hands it to SetPalette, which copies it. Each step is small, but they add up on every file and every frame.

For the tables, I make the unused tail of a table always zero and document that on TGIFColorTable ("Entries past Count are 0"). With that rule, only the bytes either table uses need touching. ReadColorTable reads 3 << bits bytes and zeros only the bytes between the new count and the old one. An AssignFrom copies the other table's used bytes and zeros whatever of ours lies beyond them. A Clear zeros only the used part. A helper clamps Count to 0..256 before multiplying by 3, so a stray count cannot run past the array. Every writer of Colors has to keep the rule, so I still need to check the other places that fill a table, such as the grey ramp path and GreyTable, and any setter elsewhere.

For the header, I empty it in place when header_.use_count() is 1. Otherwise I allocate a new one as today, so a copy that shares the header keeps what it had. Reset has to cover every field: Comment, AspectRatio, BitsPerPixel, ColorResBits and ColorMap. If TGIFData gains a field later, Reset must gain it too. I also move the default constructor out of line next to it.

For the palette, a new TBitmap::SetIndexedForOverwrite takes format, size and palette together and moves the vector in rather than copying it. It falls back to the old three calls if the bitmap is not empty or the format is deeper than 8 bits. The palette entries become 0x00RRGGBB. Before, they carried 0xFF in the top byte, but that method masks to 0xFFFFFF anyway, and SetPalette probably does the same. I should confirm that, because the partial-data path still goes through SetPalette. That path keeps its white-first palette for the sizing fill, then sets the real table afterwards.

Converting RGB triples to words is a byte shuffle, so on x86 I use SSSE3 pshufb, four entries per 16-byte load, chosen at startup by __builtin_cpu_supports. Each load reads 16 bytes from offset 3*i, so near the end of a 256-entry table it would overrun. Capping the wide loop at 252 entries puts the last load at entry 248, ending well inside the 768 bytes. The scalar loop finishes the rest. A table entry past Count reads zeros and is overwritten by nothing, because only min(1 << depth, Count) entries are converted and the rest stay 0x808080.

Tests should pin down that reading a file into an image that held a larger, commented file gives exactly what a fresh image gives. That means the same written bytes, pixels and palette, both when the header was the image's own and when it was shared, and the copy must come out unchanged. A check that decoded palettes still match for counts that are not a multiple of four would guard the shuffle tail. New small-file benchmarks, one frame of 16, 32 and 48 pixels and sixty frames of 32, show the per-file cost beside giflib.